The CommonDialog test file is still written in the older layout. Function and struct braces sit on their own lines, and long expressions break before the `+` operator. Newer code in the project, such as the picture page and the Qt file chooser, uses attached braces and breaks after operators. Running the formatter on this file produces a pile of unrelated whitespace noise, so real edits are hard to review. I'd like the file reformatted to the current project style. Only the layout should change: every test must keep the same names, the same cases and the same behaviour.

Each TEST in this file opens its body on the next line after the test name. The anonymous `const struct` tables in FilterConversionTable, BufferSizeRule and CancelAndFailureKeepTheFieldsAndRaiseOnlyWithCancelErrorFalse also put their opening brace on a line of its own. The expected-string expression in MultipleSelection is wrapped with the `+` leading the continuation line. That is the older brace-on-new-line, break-before-binary-operator style. The new picture page code and the rewritten parts of the Qt file chooser use attached braces and end a wrapped line with the operator, so this file no longer matches what the formatter now emits.

The cause is a style drift, not a defect. The formatter configuration probably changed to attached braces with operators kept at the end of the line. Files nobody has touched since then still carry the old layout, and the next real edit to any of them would drag a large formatting change along with it. Doing the reformat on its own keeps that noise away from behavioural changes and makes later reviews readable.

I will reformat the whole file in one pass, the same way the formatter would, and not fix only the places I happen to touch. I could hand-edit just the brace positions, but then the wrapping of the long expressions would still differ from what the tool produces, and the next run would reopen the file. So braces attach to the TEST lines and the struct keyword. The MultipleSelection expected string moves onto a single continuation line after `=`. The single-file check `EXPECT_EQ(common::multiSelectionPaths(...), QStringList{...})` becomes too long for the column limit and wraps its second argument under the first. Other lines that already fit, such as the `cases[] = {{0, 256}, ...}` table and the chooser setup calls, stay as they are.

The edge cases are about meaning, not layout. The expected string in MultipleSelection is built from `QStringLiteral` pieces joined by `nul`, and its order must survive the rewrap exactly: "/p", nul, "a.gif", nul, "b.gif", nul. After that it is padded with `leftJustified(41, nul)`. Any slip there would quietly change what the test checks. The same goes for the table entries and the trailing comments, such as the note that FilterIndex is not taken back from the chooser. They stay character for character. Test names must also stay the same, so filters and CI history keep matching.

No other code needs to change for this file. Related files are getting the same treatment, like the Qt chooser's `qtNameFilter`, `ChooserDialog` and `confirmReplace`. The prefs test file also loses its HelpLookup test because the help lookup moves to integration code. That is a separate matter I will not mix into the formatting here. Some files, the prefs window among them, apparently still keep the old brace placement, so I will not claim the whole project is converted.

For verification, there is nothing new to pin down. The existing tests are the check: the file has to compile and every test has to pass exactly as before, with the same count and the same names. Running the formatter again over the result should leave it unchanged, which confirms the layout really matches the configured style and is not just close to it.